When the user sets their own database password from the settings menu, a backup under the new password is made only if older backups already exist and the user agrees to delete them. With no earlier backups, or if the user says no, there is none that the new password opens. Setting the password should always produce such a backup at once and say where it is.

Today `frmKennwort::offerToRemoveOlderBackups` lists the existing backups and returns at once if there are none. Otherwise it asks whether to delete them, and only on "Yes" writes a fresh backup and removes the rest. The new backup is tied to deleting the old ones, although the two are separate needs. So I write the fresh backup first, every time, under the busy cursor. If that fails, I show the error and stop. Then I collect the older ones. Because `writeBackup` replaces today's file, I leave out any path whose `QFileInfo` equals the fresh one. With no older backups, an informational Ok box names the new file. Otherwise the same text leads into the question about deleting, and "Yes" removes only those older files.

The GUI test for setting the password from the menu has no backups beforehand, so now a second message follows. It should check that there are at least two messages. It should check that the password confirmation is second to last, that the last message starts with the new-backup text, and that `backupsIn(backupFolder())` finds exactly one file. That needs the Backup header.